Screen readers on the GTK backend read our custom-drawn controls poorly. The drawing area itself can be announced as the focused object instead of the control that actually holds keyboard focus. Selection changes inside text fields are never reported. Text cannot be reviewed by character, word, sentence or line. Character positions are not exposed. Coordinates relative to a parent are computed inconsistently. We want Orca and similar tools to track focus, selection, text review and character geometry the way they do for native GTK entries.

Today the GTK accessibility bridge keeps FFocused and forwards focus, state, text, caret and structure events, but nothing reports selection. The area's AtkObject inherits the default state set, so it can claim FOCUSABLE and FOCUSED. When the toolkit moves keyboard focus onto or off the drawing area, nobody translates that into focus on the control inside. Extents are worked out inline in the component callback: screen coordinates add AreaOrigin, and parent coordinates subtract the parent node's extents. Text queries will need the same conversion for character extents, so that logic belongs in one Origin helper that takes the coordinate kind and the node.

The plan is to add SelectionChanged to IAccessibleEvents and implement it here and in the headless recorder. I also add an AreaFocusChanged entry point, called from the area's focus_event, and strip focus states from the area. When the area gains focus, FocusedIn finds the focused control under a node and TrackFocus announces it. When the area loses focus, the control's focus is withdrawn. FFocusShown records whether tools were actually told about FFocused, so we neither announce a loss that was never announced nor repeat a gain. Edge cases are a node going away while it is focused, and focus changing inside the area while the area itself is unfocused. The latter should update FFocused without announcing.

Tests should check that the entry now reports ATK_ROLE_TEXT, matching the toolkit's one-line entry. They should check the boundary and granularity queries on mixed CJK and Latin text, including the empty "after" case at the end. They should also cover character extents and the selection events.